Song text searches need a lower-cased copy of each song's title, file name and comment. That copy has to stay correct whenever a song is written. Catalogues should gain this store through the version ladder when they move to version 13. The startup history-repair test must keep rebuilding a true version-9 catalogue, one that lacks this store.

The history-repair test in CheckFixture builds a current catalogue, then turns it back into a version-9 layout. It drops the playlist date, the songloudness trigger and table, and sets DBVN to 9. A new ladder step from 12 creates songsearch and its index, and OpenTableCursors probably installs the songsearch_song trigger on song. So a fresh catalogue now carries both objects. If the test leaves them in place, the climb from 9 runs the step at 12 and tries to create a table that already exists. The catalogue would not truly look like version 9 either.

I'll drop the trigger before the table, the same order the test already uses for songloudness, because the trigger refers to the table. Then I'll update the comment that lists what version 9 lacks. The test should still pin that the repair runs and that the catalogue reaches kCurrentCatalogueVersion. The ladder and loudness tests change alongside to expect the extra "version 13" message.